The colour corrector's file messages say that something failed but never say why. Opening a colour table that cannot be read shows only "Can' open file" and the path. Saving a table or a points file into a folder that does not exist gives the same bare line or "Can't open file!". A points file that is empty, holds binary data or has a blank picture line ends in a vague "File not found". Each message should keep its familiar first line and then say, beneath it, which file failed and why, so users can fix the problem without guessing.

Button7Click reads the colour table with ReadTextFile, which only returns a bool, so all the message can give is "Can' open file " plus the path. Button8Click and Button3Click catch ImageError from SaveColorTableFile and SavePointsFile but ignore its what(), even though that text probably already names the file and the system's reason. Button4Click also reads with ReadTextFile. It then resolves two picture paths from the parsed content and checks them with std::filesystem::exists. When the file is empty, binary or has a blank line, a picture path comes back empty, and the user gets a "File not found" with no name after it, or a wrong one.

For the reads I will switch to ReadWholeTextFile, which throws an ImageError naming the file and the reason, such as "Cannot open file "…". No such file or directory". For the saves I will append e.what() to the message the code already shows. The first lines stay exactly as they are, including the "Can' open file" spelling, because the existing tests and users both match on them. The new detail goes on the lines below. I prefer this to writing our own reason strings, since the error already carries errno text and the Object Editor and Multi Viewer are making the same move.

For points files there is no error to pass along when a picture path comes back empty, so I will build the reason inside the loop. If the text holds a NUL byte, the file "holds binary data" and is not a points file. If the text is empty, "the file is empty". Otherwise "line N names no picture", where N is side + 1. FileErrorText joins path and reason, under the "File not found: " prefix, and the handler returns before touching the filesystem. The binary check comes first because a binary file can still parse into something. Including atomic_file.h is probably what brings in ReadWholeTextFile and FileErrorText.

The tests should check the full messages for a missing colour table and for the three bad points files, each one in order. For the table save into a missing folder, the test only checks the prefix up to "Cannot create file", because the rest may vary. The points-file save should match "Can't open file!" followed by the "Cannot create file" line and its reason. The reference picture must also stay unloaded after these failures.